When an upgrade is interrupted and finished at the next start, recovery can make things worse. It moves whatever it finds in the staging folder into place. If a file has been lost, or a file to be replaced has no backup, it presses on anyway, and a rollback can overwrite files it has no copy of. Cleanup also deletes the journal even when leftovers remain. Recovery should first check whether finishing or rolling back is possible, and leave the install as it is when neither is. The journal should survive until cleanup really completes, so no state is lost.

Today MoveIntoPlace moves every file still in the staging folder into place and raises ECommitError only when one cannot be moved. PutBack restores replaced files from the backup and removes new ones. CleanUp returns nothing and removes the journal last in every case. Recovery at startup reads the journal and then blindly moves forward or rolls back. It cannot tell a file that was never moved from one that was already moved, or from one that is simply gone. Because of that, a rollback may delete a new file that never arrived, or it may replace a file whose backup does not exist.

I want a small, explicit notion of where each manifest line stands: Staged, Moved (the install folder holds the very file or folder that was staged), or Gone. The callers also need two checks run before anything is touched. CannotFinish reports a new file that is neither staged nor in place, or a file still to be replaced whose backup is missing. CannotRollBack reports a replaced file whose backup is missing. Each check returns a reason string, and the string is empty when the operation can go ahead. Recovery can then fall back to rolling back, or leave everything alone with a message, which is better than failing partway. MoveIntoPlace should also raise for a lost line, and should cover folders as well as files. PutBack should only undo what was actually moved in.

CleanUp becomes a bool and keeps the journal whenever something remains, so the next start tries again. Callers that ignore the result need a look. Tests should cover a lost staged file, a missing backup in each direction, an interruption in the middle of PutBack, and a staging folder that cannot be removed, which must leave the journal in place.